Creating a large picture block is slower and heavier than it needs to be: every byte of a freshly allocated block is explicitly zero-filled, even for pictures tens of megabytes in size that will mostly be overwritten anyway. Pictures should still start out all zero and still fail cleanly, with no block, when memory is short. But large blocks should cost little to create until they are actually used. Small blocks should keep behaving as they do now.

Today PictureBlock::Zeroed does `new (std::nothrow) std::uint8_t[size]()`, keeps the result in a unique_ptr, and stores the size beside it. The trailing `()` value-initializes the array, so the code writes zeros over the whole block itself. For a big DIB that probably touches every page up front, even though the system would already hand over fresh pages zeroed. The fix is a small owning buffer type in document/zeroed_buffer.h. It takes small sizes from the C heap, where calloc can skip clearing memory it knows is already zero. It takes large sizes straight from the system as pages that are already zero. The buffer records its own size, so PictureBlock can drop `size_` and its two-argument constructor, and `data()` and `size()` forward to the buffer.

The buffer needs two ways to fail. A static TryAllocate returns an empty optional, which keeps Zeroed's nullopt contract with no exception handling in picture.cpp. A throwing constructor raises std::bad_alloc for callers that want the usual new semantics. Because the two storage kinds need different release calls, the type also has to own its move constructor and move assignment by hand. A moved-from buffer must report a null pointer, and assigning over a live buffer must free what it held first.

The tests should be parameterised over sizes that cover a single byte, a page, the 4 MiB boundary where I switch paths and the byte just below it, and a picture-sized block above it. For each size, the first, middle and last bytes must read zero and the last byte must be writable. That byte must survive a move-construct and then a move-assign into a small buffer, and the moved-from buffer must read null. A request of 1 << 62 bytes must make TryAllocate come back empty and the constructor throw bad_alloc.